When Lintor is started as a service with a Host setting that is not a Transaction Engine URL, the failure says only "Invalid Varnel Transaction Engine URL." That leaves the user guessing which file, key and value to fix. The message should name Lintor.ini, the key and the bad value.

The end-to-end test ServiceE2e sets Host to http://127.0.0.1/not/the/servlet and runs the program with --service. It expects exit code 2, the generic "Error: Invalid Varnel Transaction Engine URL." on stderr, and the station's processes gone within 10 seconds. Settings reading is moving to a settings check that reports problems as lines of the form "Lintor.ini: Key=value: reason". A bad value reads as its key's fallback, so the program can still start and say what is wrong. The bad-Host failure should use the same form instead of its own bare text, so it reads "Lintor.ini: Host=http://127.0.0.1/not/the/servlet: not a TE URL".

I keep the exit code and the process-cleanup wait as they are, and change only the expected error text. I match it as a substring with Has, so any surrounding prefix does not matter. Probably a URL with credentials is masked through UrlForLog before it is printed. This Host has no user part, so the value here should appear unchanged. Where the service path prints this line still needs a look, to be sure the check's line, not the old message, reaches stderr.